The chunk grid fields (world, world_size, already_created, vision_range) sit inside game_state together with per-player state such as gamer. World data should be kept apart from game and player state, and every user, including the save/load tests, should reach the grid through that separate world state.

At present the grid pointer world, world_size, the create cooldown already_created and vision_range all live on game_state, the same object that also holds the gamer bodies. Streaming, save/load, physics wrapping, chunk_cell and chunk_in_grid all reach into game_state for the grid. The grid is a separate concern from player and game state, so I am moving those fields into their own world_state object. Player code such as the loop over game_state.gamer in e_psysix stays where it is. This is a plain rename of the access path. It does not add wrapper accessors or pass the grid around as a parameter, so the behaviour and the chunk_cell indexing formula stay exactly as they are.

Every reader and writer has to switch over together: the inline helpers in the header, the streamer, the save cell lookup, the pick offset, the body wrap, the benchmark, the fuzzer and the tests. Any use that stays on game_state would fail to compile, which is helpful. In this test fixture only SetUp and bind touch the grid. The existing tests should pass unchanged. They already pin down that initialize_world sizes the grid from world_size and that bound cells resolve to their slots.